The flat theme tests include one that checks how themes share a single glyph strip: it counts live users through a static counter and samples individual pixel alphas of the cross glyph. It is tied to internal bookkeeping and exact pixels rather than visible behaviour. As part of a wider cleanup of tests like this, it should go without weakening real coverage.

ThemesShareOneGlyphStripThatGoesWithTheLast does several things at once. It reads TDkxFlatTheme::GlyphUsers() and checks that a second TDkxFlatTheme raises the count by one and drops it again when destroyed. It checks that Glyphs() holds 4 images and that the cross at index 0 has alpha 255 at (4,5) and (7,7) and 0 at (6,5). Finally it switches the fixture's themes to "Default" and expects one user fewer. So it depends on the static glyph strip, on the fixture's selection state, and on the exact pixel layout of one glyph. Any change to how the strip is drawn or owned breaks it, even when the theme still looks and behaves right.

I prefer deleting it to rewriting it. The remaining FlatTheme tests, such as AnswersItsValues, and the ItemImages tests stay as they are and keep covering what users see. The same kind of pruning is under way in the other suites. I still need to check whether GlyphUsers() is called anywhere besides this test. If it is not, it is probably a test-only hook that could be reconsidered later, but I will leave the theme code itself alone here.